A table wrapper's member list can drift away from the catalogue. If an add or a removal succeeds but the surrounding write scope rolls back later, the list keeps the change even though the catalogue does not. A member that is renamed and saved stays filed under its old key, so lookups by the new key miss it. If two members are renamed onto one key, a list save could store one over the other. The list should always match what the catalogue holds, and a key collision should be refused with an error naming both members.

Today each item stays under the folded key it was added with. Callers use `KeptItsKey` to ask whether an item's key rule still gives that key, and `AddedKeyAt` to find the old key under which the renamed member's row is stored. That made sense while the records found their stored row by that old key. The record classes now keep a row image of what was read (`row_`, `store::StoredKey`) and save through shared shapes inside a `store::WriteScope`. So the old key no longer has to come from the list, and keeping items under stale keys only breaks lookups by the new key. I drop both accessors.

Instead, the list re-keys an item to what its key rule gives once the renamed member is saved, and `RekeyChanged` does this for every member whose key changed. `SetKeyAt` replaces the key in place, so the order is unchanged. Each add, removal and re-key registers its undo through `UndoOnRollback`. The undo is tied to the connection's rollback (`store::Connection::OnRollback`), the same way the records restore their row and catalogue binding. A change made inside an outer scope that later fails then disappears from the list as well. The header comment needs to say that such an add or removal leaves the wrapper as it was. I need `<functional>` for the stored callbacks.

One edge case is two members whose rule gives the same folded key after a rename. Re-keying both would make the list ambiguous, and the save would write one row over the other. `RequireDistinctKeys` raises 3022 before a list save and names both members, with `what` naming the kind of member, such as "Alias". Tests should cover these cases: a rename found by its new key after save, a rolled-back add and removal leaving the list unchanged, a rolled-back rename restoring the old key, and two members renamed onto one key raising 3022 with both names.